When layers shift between views, the outer columns of the canvas go uncovered in some views. With the crop-edges option on, the generated preview views still include those ragged edges, and the status line never says how much is cut. Preview views should be cropped to the columns every view covers, and the status line should report the cut.

SpeedButton9Click stores the drawn lines if needed, renders pending reliefs with the first tenth of the progress bar, and then calls GenerateViews with the offsets and focus offset from settings. GenerateViews writes the depth guidance into panel 10 from the print geometry. Nothing here picks a crop, so the view files come out full width even when CropEdges asks for one. The crop is computed by ChooseCrop, which needs reliefs rendered first. So it has to be called after RenderPendingReliefs and before GenerateViews, using the same offsets. Calling it there, and not caching a crop from an earlier print export, makes sure the crop matches the current offsets and depth. ChooseCrop resets the crop to nothing when cropping is off, so leftover state cannot leak through.

GenerateViewFiles probably already trims the working images when CropWidth is above 0. In GenerateViews I only add CropText to the panel after the guidance, and only when CropWidth is positive, which matches the print export path. When no column is covered by every view, ChooseCrop throws an input error. The command wrapper should then show that error instead of building views. The guidance catch around the panel text only covers print fields that are not numbers, so it has nothing to do with this. Tests should check two things. First, with the crop on, the view files are as wide as the crop and the panel names the cut columns. Second, with the crop off, the views keep the full width and the panel gets no extra text.